Some source files no longer match the project's formatting style. In places the includes are out of alphabetical order, and some calls run past the line-length limit. I want these files brought back into line with the formatter so that style checks pass and later diffs contain only real changes.

In this file, `<initializer_list>` sits directly after `<csignal>`, which breaks the alphabetical order of the standard includes. The `mosquitto_connect` call in `main` also fits on a single line only by going past the column limit. Neither problem affects how the program behaves. They are formatting drift, probably from earlier edits that were never run through the formatter. The same drift appears in the publisher helper and in the interface test, so all of them should be fixed together.

I will move `<initializer_list>` below `<ctime>` and wrap the `mosquitto_connect` arguments after `kBrokerPort`, with the continuation aligned under the first argument. The call, its arguments and the `== MOSQ_ERR_SUCCESS` comparison stay exactly the same. Moving a standard header does not change what gets compiled. No test can detect formatting, so the check is simply that the build still passes and the formatter now reports nothing for these files.